Reading the TCP connection tables often fails on busy machines, because the table grows between sizing it and reading it and every retry falls short. Connection rows also record only the remote address, so the local endpoint of each IPv4 or IPv6 connection is unavailable. Reads should succeed under churn, and each row should carry its local address too.

Today ReadTcpConnections probes for the needed size, takes ERROR_INSUFFICIENT_BUFFER as the expected answer, resizes a buffer to exactly that size and then reads. On a busy machine connections open between the probe and the read, so the exact-size buffer is already too small and the read fails again. Probably each retry repeats the same race. Rather than adding more retries, I'll pad the probed size by a quarter (size += size / 4) before the resize. That gives headroom that grows with the table, where a fixed margin would stop helping once the table is large. The existing try around the resize should still catch an allocation failure.

Separately, both AppendConnections overloads fill in only the remote address. I'll copy dwLocalAddr into local4 and memcpy ucLocalAddr into local6, the same way the remote fields are handled. The TcpConnection struct needs those fields, which I still have to check or add. A test should confirm local addresses come through for both IPv4 and IPv6 rows.